Text typed into an entry and not yet committed stays shown even after the bound value changes underneath, for example on a time change, an undo, another record or a project Open. Later it can be committed over a value the user never saw. The typed text should then be dropped and the entry should show the current value.

Today TextCtrlEX_cls takes typed text back only through Escape in OnCharHook. When HoldsTypedText() is true, it calls ChangeValue(m_acceptedText), then SelectAll(), then CommitText(false). Nothing else can drop typed text. The bound item needs to do the same thing from outside the entry. Its refresh will decide that the text no longer applies, because the variable no longer holds the value shown when the text was typed. A project Open, where no variable may be read, needs it too. So I am moving the restore-and-commit part into a public GiveUpTypedText().

Escape calls GiveUpTypedText() and then SelectAll(). The new method returns early when nothing is typed, so calling it on every item in a panel does no harm. SelectAll stays only on the Escape path, because a refresh from outside should not change the selection. The item, panel and window walkers call GiveUpTypedText in turn. The spin control probably needs a matching way to drop its typed value. Tests should cover two things. Escape still restores the text and selects it. A direct call restores m_acceptedText, counts as committed again, and does nothing when no text was typed.